The ListsEveryRadioBlock test builds each unit's expected label in one dense expression that mixes nested conditionals with string concatenation. It is hard to read and easy to break. The labels should be built in a clearer way, and the strings the test compares must stay exactly the same.

Today, for each NetworkUnit, the loop calls ProblemText into a local `problem`. It then builds the label in one expression. A conditional picks the "L" or "R" literal, `std::to_string(u.hops)` is appended, and a second conditional adds either an empty literal or a space plus the problem text. This works because the literals convert when they meet a std::string, but the reader has to work out those conversions to trust it. The string for the problem part is also built in a throwaway branch.

I'll build the label in steps. I start a std::string from the single L/R character and append the hop count. Then I use an if-with-initializer, so `problem` is scoped to the check and the space and text are appended only when it is non-empty. The result must stay identical: no trailing space when there is no problem, a single space before the text when there is one. That way the existing `c.expected` tables need no edits, and the EXPECT_EQ on `got` still pins the format.